A timed command-channel block that begins with "*" is a host-side command, but today it can be read out of the queue in pieces and sent as text to the instrument. Such a block should be taken whole and run on the host, never sent. Instrument text such as "*IDN?" must still go out.

Today the queue gives the comm thread FirstUnread, TotalBytes and Read. Read copies up to a length from the head, so a long command block can be split across packets. The caller could peek at the head and then read it. Between those two steps, though, another thread can change the queue under the lock, and the check is not tied to the block it then takes. So I want one operation on the data list. Under a single lock_guard it tests the head's channel and unread bytes with a plain function pointer. On a match it copies every unread byte into a caller vector and pops the block. On no match it returns false and leaves the queue untouched.

Edge cases: an empty queue returns false. The match sees only the unread bytes, from Position() onward, so a partly read head is judged by what remains. Taking the block whole means no part of it is ever sent as text. The header needs <vector>. A test should pin down that a matching block comes out whole and the queue loses it, and that a non-matching head leaves the queue exactly as it was.